The GL render tests don't cover two features that now reach the picture. Labels that can't fit in any spot around their place move out along a leader line. There is also an option to colour strokes and the legend by flow on a light-to-dark ramp. Today, the overlay test's rule that no ink lies outside the shown labels' boxes would fail whenever a leader is drawn. Nothing checks that leaders come out as thin grey lines, or that strokes, hairlines and the legend take the ramp's colours. The render tests should pin down both so that rendering regressions show up.

Right now `PlacedLabelsAreDrawnExactlyWherePlaced` scatters the flights map's labels with a seeded `std::mt19937` and places them. It fills an `owner` grid with the index of each shown label's box. It then asserts that every pixel is paper or owned by some label with `owner >= 0`. Finally, it compares each label's composed glyph alpha against the image inside its box. That worked while placement only ever used spots around the anchor. Now a label can take a leader, and the leader is ink drawn outside every label box, so the first assertion would flag it.

I'll walk each shown label's leader with `forEachLeaderPixel` and mark a 3×3 neighbourhood around every pixel. OpenGL may rasterise a line on either side of the ideal pixel. The marked pixels go into `owner` under a sentinel `kLeader = -2`, but only where no label already owns them, so `-1` keeps meaning "nobody's". The ink check becomes `!= -1`. I also keep a separate `nearLeader` mask. A leader can touch or cross the edge of its own label's box, so the per-label glyph comparison should skip those pixels rather than count them as wrong. I'll also change the scatter seed from 3 to 6, probably to get a layout that gives some label a leader. I need to confirm that the new seed really does.

The scatter test only shows that leaders are tolerated, not what they look like, so I want a dedicated test. The label-placement tests already have a case where four nameless places around (170, 100) block all eight spots and the label goes out along a leader. I'll reuse that scene here with "Weir" as the judged label. The leader runs along row 100, on a pixel boundary. For every column strictly inside the leader, exactly one of rows `row - 1` and `row` should be inked. That pixel should be neutral grey with r, g and b equal, within 2 of `leaderColor` scaled to 8 bits. Rows `row - 2` and `row + 1` should be paper. The label's box should start right of `leader.x1` and hold dark ink, with its darkest red under 60.

For colour by flow, I'll build a tiny tree by hand. S sends 100 to A along row 240, and 1 to B. `minSplineWidth` is 0.2 and `maxSplineWidth` is 30, so the wide stroke is thick and B's stroke is thinner than a pixel and drawn as a hairline. The wide stroke's middle, sampled at x = 300 across three rows, should be `rampColour(1)`. The hairline should be `rampColour(0)`. Because it is a hairline, I'll evaluate the spline at t = 0.25, 0.5 and 0.75, map the point to pixels, and accept a match anywhere in the 3×3 around it. Each legend sample's middle should match its entry's `colour` within 2. The bar's top, bottom and middle should match the ramp at 0, 1 and 0.5, with a looser slack of 8, because the bar is an interpolated gradient and I'm sampling a single row.

Other render tests probably need to open a bundled map's default view and read stored PNGs. So `exportView` and `readPng` move out of this file into a shared render test support header, and `<png.h>` and `<cstring>` go with them. I'll also include the flow colour header for `rampColour`.

The edge cases are the pixel-boundary row of the leader, which is why either neighbouring row may carry the ink, and leaders reaching the picture's edge, which the bounds check in the neighbourhood loop guards. The other is blending at stroke edges, which the colour slack absorbs.